Waiting for an acknowledgement or a read-back answer on the serial link now polls. It checks for bytes, sleeps a fixed interval and checks again, so an answer can sit unread until the next check. The link should wake as soon as the expected bytes arrive. It should still give up at the same limits and still notice an unplugged device.

Today QtSerialPort::bytesWaiting calls waitForReadyRead(0) once, so bytes only move into Qt's buffer when the link asks for them. It then checks deviceGone and reports the count. Because SerialLink has no event loop, WaitAck and ReadBackConfiguration ask, then pause for linktiming::PollInterval, then loop. Each answer therefore waits up to one interval after it lands. Shortening the interval would only spin the CPU. Instead I give the port a blocking wait that takes a byte count and a time limit. It keeps calling waitForReadyRead with the remaining time of a QDeadlineTimer until the count is buffered, the deadline passes or the device is gone. It returns whatever has arrived, because the callers also care about stray bytes. A vanished device still fails with the same "device is gone" message.

SerialLink's timeLeft has to return the time remaining rather than a bool, so that value can be passed to the wait. The fake port needs a matching wait that moves its clock to the arrival time of the nth byte, or to the unplug time, but never past the limit. Tests should check that a paced line takes at least its line time. They should also check that a flood of noise neither stalls the wait nor keeps the simulator from stopping.